When this program refuses its command line, the parser's error message quotes the offending argument and goes to stderr as-is. Control characters or escape sequences in that argument then reach the user's terminal. Parse errors should still be reported, but with such characters shown in visible, escaped form.

Today the ParseError handler in main calls app.exit(error). That prints CLI11's formatted message straight to stderr, and the handler then returns kExitBadInput. The message often echoes the refused argument verbatim, so whatever bytes the user passed end up on the terminal. The separate CallForHelp path writes help text, not user input, so I leave it alone. The rest of the tooling is moving the same way: korvelfw, the app option parser, korvel-make-image and korvel-disc-sectors all send the parser's message through PrintableLines. This program should match.

I could write my own message from error.what(), but that would lose CLI11's own formatting and its hints. Instead I pass an ostringstream as the error stream to app.exit, leaving std::cout as the output stream. Then I write PrintableLines(message.str()) to std::cerr. PrintableLines, unlike PrintableText, should probably leave the newlines intact, though I still need to check that. This needs the <sstream> include and a using declaration for PrintableLines. The exit code stays kExitBadInput. A test should give an unknown option that contains an escape byte and check two things: stderr carries an escaped form instead of the raw byte, and the exit code is still kExitBadInput.